When the sandbox gets SIGTERM or SIGINT, stopping waits on whatever connections clients still hold open, idle keep-alives or half-finished handshakes included. A detached timer then kills the process after a few seconds, so workers never finish cleanly. Stopping should end every open connection and let every worker finish by itself. The process should then exit normally and report that it stopped, so tests and memory checkers see a clean shutdown.

Right now stop() wakes delayed and hanging requests, stops the listeners, joins their threads and closes the database. Listener threads can't end while a worker sits on an open connection, and a client decides how long that lasts. That is why main() starts a detached thread that calls std::_Exit(0) after five seconds. It hides the hang, but it leaves threads running at exit, which a memory checker will report. My plan is to track every connection the SSL servers open. I do that by hooking each server's ssl_context in setUp, which is why setUp takes an httplib::SSLServer and no longer a plain Server. SandboxServer owns an OpenConnections member. Once the listeners stop accepting, it closes them all, then joins. That covers idle, half-sent and mid-handshake sockets. The handshake case is the reason I hook the TLS context and not the request handlers.

After that, main() drops the exit timer and prints "stopped" once stop() returns. On the test side, SandboxProcess gains a way to run under a wrapper, plus stopWith(signal, why). A test should keep a connection open (idle or mid-handshake), send SIGTERM and SIGINT, and require exit code 0 with "stopped" printed, also under a memory checker.